The updater and language-library tests check whether the delivered file is still there afterwards. That check probably also depends on the file's date, so a delivered file with an unusual timestamp can look missing. The tests should then pass or fail for the wrong reason. They should ask only whether the file is present.

Two parameterised tests assert on FileExists(delivered) near their end. DeliveredUpdater expects the file to remain exactly when the swap did not happen. LanguageLibrary expects it to remain exactly when the delivered library is held. FileExists probably turns the file's last-write time into a DOS date, as LastWriteToDos does elsewhere, and reports false when that fails. The delivered files in these tests may carry stamps outside that range. If so, a file that stayed put counts as gone, and the expectation !c.swapped, or c.hold == Hold::Delivered, is tested against the wrong value.

I'll use a presence check that ignores the date, FileExistsAnyDate, in both places. Loosening FileExists itself would change what the product code sees, and that needs a separate look. If the helper is new, it must report true for any date, including stamps that don't convert. Each test should then pin down presence for both parameter values. Other tests that assert on delivered or leftover files probably need the same review.